The test session helper always collects the program's standard output separately from the terminal. That leaves no way to test behaviour that depends on stdout being a terminal, or to check what a user actually sees, including the echo of typed text. Tests need an option to run the program with stdout on the terminal and read back what the terminal showed.

Today Session starts the program in a directory with a small clean environment, optional args and a program path that defaults to BRZDEKOMAT_BIN. Typed bytes go to a terminal, and out_ and err_ hold the captured output. Stdout is probably a pipe, so the program never sees a terminal there. Any test of terminal-only output, or of what the user sees on screen, cannot be written. I am adding a boolean to the constructor and storing it in outputOnTerminal_. I place it before args because callers set it more often than they change the program. That means checking existing callers that pass args positionally and updating them. With the flag set, out() returns what the terminal received, echo included.

The implementation still needs a look. Stdout has to be dup'd onto the terminal's slave side, and the master side has to be read into out_ instead of the pipe. Reading must drain the master before the child is reaped. Otherwise output is lost, or the read fails with EIO. Restoring before_ on teardown should behave as it does now. A test should type text and confirm that out() contains both the echo and the program's output, and that the default path is unchanged.